On the 2D map view, the dimension switcher, the block lookup panel and the slicer all sit in one row over the top of the map. On a narrow map, such as the editor or pruner map in a 1000×700 window or the map at 150% scale, they run into each other and cover one another. The switcher being in the overlay grid also pushes up the map's minimum width. The three panels should never overlap at any width or UI scale. When the row gets too narrow, the switcher should drop below the lookup panel. It should return to its place once the map is wide enough again.

Today the constructor adds dimensionSwitcher to the overlay grid at row 0, column 2, aligned to the top. The lookup and slicer panels are added into that same grid by buildLookupPanel and buildSlicerPanel. All three therefore compete for one row. On a narrow map the switcher adds its own width to the layout's minimum, and the panels can end up overlapping. Because the grid cell counts toward the minimum size, the switcher also widens the map's minimum, which the tool pages then have to fight.

I'll take the switcher out of the grid entirely, keep it parented to the view, and position it by hand. The alternative would be to keep it in the grid and reshuffle cells. That still leaves its width in the layout's minimum, which is the very thing I want to avoid. The grid still handles the lookup and slicer panels. For those two I only need to know whether they fit side by side in the room left after m_verticalRuler's minimum width, counting the overlay's margins and horizontal spacing. If they don't fit, I move slicerWidget to row 1, spanning columns 0–3 and aligned top-right. Otherwise it goes back to its row 0, column 3 cell. I then call activate so the geometries are current before I read them. An m_compact flag stops the widget being re-added on every call.

The placement itself puts the switcher left of the slicer, with a spacing gap, level with the top of the lookup panel. If we are compact, or if that spot would cross the lookup panel's right edge plus spacing, it goes under the lookup panel at its left edge, one vertical spacing below. For width I use sizeHint expanded to minimumSize. I keep the switcher's current height, and I raise it so it stays on top. The trigger points matter. The view's own resizeEvent is one, but the panels' geometry settles later through the layout. So I install an event filter on lookupWidget and slicerWidget and re-place on Move, Resize and Show. The header needs the overrides, the private helper, m_overlay and m_compact, and QEvent has to be included.

The test should host the view in a frame at an exact width, including about 687, 560 and 470 at scale 1, and about 1030 at 1.5. In every case the three panel rectangles must not intersect and must lie inside the view. The switcher should be below the lookup panel and left-aligned with it exactly when the row is too narrow, and level with it otherwise. After widening, the switcher and slicer should return to the lookup panel's top.